The verification link on the printout always points at one fixed KSeF, and there is no way to choose the test, demo or production environment, or a server of one's own. An invoice that KSeF refuses also keeps no trace of why it was refused. I want a configurable environment, with test as the default, and the refusal remembered with the invoice.

Today `TiniZentora`'s KSeF section has only the seller's NIP, name, address lines and the basis of an exemption. `LinkWeryfikacjiKsef` hard-codes a single QR host. I will add two strings to the settings. `iniKsefSrodowisko` holds test, demo or prod, and empty means test. `iniKsefAdres` holds an API address that replaces the environment's API. The QR host still follows the environment. `IOparametrow` must write these keys only once they are set, so an existing parameters file stays byte for byte the same. An unknown environment name, or an address that is not https (plain http allowed only on this computer), must be refused with a message.

For the invoice, `TzentoraVat` gets `KsefStatus`, holding the code and description of KSeF's last refusal. It is kept in the file whether or not there was an export. `OdciskFaktury` must clear it so that recording a refusal does not change the fingerprint. Both structs use a defaulted `operator==`, so comparisons pick up the new fields, but `Czysc` probably needs a look. Tests should pin down the environment-to-API and QR mapping, the refusals, and the config round-trip.